The ball-path judgement models each tooth's flank as the involute continued by a radial line down to the root circle, ignoring the fillet the hob actually cuts. A deburring path that follows the flank through the space's bottom to its centre line is therefore judged against the wrong shape. The reach it reports near the root is only a bound, so real gouges or clearances in the fillet are misjudged. I want the gear solid to accept the known fillet outline and be judged against it. On helical gears, a ball past a face must also be judged against the sections that turn beneath it.

Today the header says the solid's teeth are the involute from the base circle, or from the root circle where it lies above the base circle, up to the tip. Below that the flank continues as a radial line to the root circle, and the root is the circle through the fillet's lowest point. The comment is honest about this: the modelled root is at least as deep as the real one, and the flank's foot is no wider than the fillet. For a path that only touches the involute, that bound is enough. The deburring path, though, runs down the flank and through the root to the space's centre line, and there the radial-line model gives reaches that do not match the gear that was cut.

The information already exists elsewhere. The caller can read the generated profile and the fillet profile below the fillet start diameter. So I add an optional `fillet` to `GearSolid` as a vector of section points. It describes the machined space's right flank (mirrored like everything else for a left flank) as a polyline. The polyline starts at the root on the centre line and ends where it joins the involute. If the first point is off the centre line, it is joined to it across. If the last point differs from the involute's start, a segment joins them. An empty fillet keeps today's behaviour exactly, so existing users and tests are unaffected.

I keep this as a polyline rather than fitting an analytic arc. The profile comes sampled from the generator, so a polyline is the faithful form. In the implementation the involute's start then becomes the larger of the base radius and the fillet's last point's radius, not the root. Below the fillet's top, a point is judged by the fillet: it counts as inside the teeth on the tooth's side of the fillet nearest to it. The fillet may have many points, so its segments are grouped into runs, each with a bounding box. That keeps the distance search cheap.

I also have to state which feature owns the fillet. Both fillets of the machined space belong to the machined flank, because a deburring of the flank runs on through the space's bottom. The flank's reach therefore covers the root region too. The caller's allowance, with the flank and fillet within the chamfer tolerance of the path's depth, depends on this.

The helical case gets a related fix. Today a centre beyond a face reaches the transverse features only through the face's own section. But the sections turn under the ball, so the ball's part within the gear's length can meet a turned section. I slice the ball within the gear: each slice is a disc in its own section, reaching a feature by its radius less its distance, or plus its depth inside for the nearest one. Slices are spaced no more than kMoveTolerance of turn apart at the ball's radius. A new kMostSlices of 64 bounds the work to at most 65 slices.

The tests should pin down several things. With an empty fillet, results must be unchanged. With a fillet of known shape (root line, a quarter arc, then straight up to the involute's start), a ball resting in the arc should report the arc's reach. That arc is a fine polygon, so expected values hold to its chord error. A first point off the centre line and a last point short of the involute must both join correctly. The left-flank mirror should match the right. On a helical gear, a ball just past a face must catch the turned sections, and the slice count must stay within its cap.